The Navigator palette has no options dialog, so users cannot change how its view box is drawn. Add a "Navigator Palette Options" window, in the same style as the other palette option windows, where the user picks the view box colour (clicking the sample opens the colour picker) and a thin or thick line width, then confirms with OK or backs out with Cancel.

This header already holds the option forms for the Layers, Selections and Info palettes. Each is a small QDialog with a group on the left and a vertical OK/Cancel button box on the right. The Navigator palette has nothing comparable, so I add a sibling class built the same way. It gets a "View box" group with a colour row using TQDLColorPanel and a line width row with Thin and Thick radio buttons in one QButtonGroup, Thin checked by default. Setting the width reduces to checking one button, and Thick() reads back whether the thick button is checked. I forward-declare IColorDialog and TQDLColorPanel and include memory, so the header stays light.

The colour picker comes in as an injected shared_ptr<IColorDialog> rather than being opened directly. That lets tests pass a fake, or none at all, in which case clicking does nothing and the panel only shows the colour. ColorPanelClick is public so a test can trigger it without simulating a mouse click. The view box colour has no transparency, so both the getter and the setter force alpha to 255. The conversion into TColorRGB8 has to place red, green and blue in the right fields. Tests should check that alpha is always 255, that the colour round-trips through the picker, that Cancel leaves the colour unchanged, that a null dialog is handled, and that thin and thick are mutually exclusive. The caller that opens this dialog and stores the settings still needs to be wired up.